When a report has a long title, the header draws it on one line in the large script title face, centred on the page. A title wider than the space between the margins runs past them and gets cut off or spills off the page. Long titles should fit between the margins instead. They should first get smaller, but never smaller than the body text. If that still does not fit, they should wrap to a second line and end with an ellipsis if needed. The body should not jump upward when a title is drawn smaller, and the space measured for the header must match what is drawn.

Right now the header takes the report title at the full title size, 22 points in the bold PAPYRUS script face, and treats it as one line. VORKP_measurePage sizes it with GetTextExtent so the page fit can reserve header room. VORKP_drawHeaderFooter then measures it again through VORKP_measure and draws it centred on mfltCentre. Nothing compares the width with the room between the margins, so any title wider than that room runs past the edges. Shrinking the whole page to make room would be the wrong fix: the fit scale exists for the body height, and a wide title would make every page smaller.

I will let the title font take a point size, with 22 kept as the default. The choice of size and lines goes in the report layer, in report::titleLines. It tries the full size first. If that is too wide, it starts from the proportional size, capped one point below full, and steps down while the rendered width is still too wide, stopping at the body font's point size. If even that fails, it breaks the title at the body size: the first line ends at the last blank that fits, and the second line is cut with an ellipsis if it is still too long. The measuring is passed in as a callback, so the same logic serves both callers. VORKP_layTitle wraps it and takes a flag. The measuring pass uses plain GetTextExtent, as it does today. The drawing pass goes through VORKP_measure, so it uses the same path as the rest of the header drawing.

There is an ordering problem. VORKP_layTitle needs the margin width, mfltRight minus mfltLeft, but VORKP_setupPage only learns the final geometry after VORKP_fitPage, which itself calls the measuring. The width between the margins in units is the same at every share. So I can set mfltLeft and mfltRight from the full geometry before fitting, and the title is then laid out in the right width while the share is still being worked out. They are probably set again from the fitted geometry afterwards, and that needs a look to be sure nothing else relies on them being unset at that point.

Height is the subtle part. If a shrunk title kept only its own smaller height, the body would move up compared with a normal report. I will add titleBoxHeight. It returns the real height at full size. Otherwise it returns the larger of the lines' height and one full-size line, where the full-size height is h1, the product name's height in the title face. That way one small line keeps the body where it was, and two lines may push it down a little. Both measuring and drawing must call this with the same inputs, or the fit will reserve the wrong room. In drawHeaderFooter, h1 is probably already the product name's height at full size, but I need to check that before relying on it.

Edge cases are mostly handled inside titleLines. An empty title returns as is. A single word longer than a line is still broken inside the word, keeping at least one character. Leading blanks do not count as a break point. A title of tens of thousands of characters is measured in bounded pieces, because no glyph is narrower than a unit, so the search never tries more characters than there are units of room. The body font's point size comes from mpFontBody, which therefore has to exist before either pass runs.

Tests should check these cases. A short title keeps 22 points on one line. A somewhat long title gets a smaller size but never below the body size, and stays inside the margins. A very long title becomes two lines, the second ending in an ellipsis. The header height from VORKP_measurePage equals the one from VORKP_drawHeaderFooter, and the body top does not move up for a shrunk title.